The fleet server and the main server each build their listening TCP socket by hand. Each sets its own address reuse, two-second receive and send time-outs, bind and listen, and each has its own small loop that retries a read interrupted by a signal. Policy loading and the connection loop repeat the same read pattern again. When one copy is tuned, the others drift. I want a single shared way to open a listener, read with interruption retried and send a fixed answer. The fleet server should behave exactly as it does today, including its failure messages.

Today the fleet server's `open_listener` does everything inline. It creates the socket and prints "ERROR: socket() failed" if that fails. It sets SO_REUSEADDR and a two-second SO_RCVTIMEO and SO_SNDTIMEO, which every accepted connection inherits. It fills in the port bytes, binds, and on failure prints the bind message followed by the port number. It then listens with `k_fleet_backlog`. Inside `serve`, a local `read_request` loops on `sys_read` until the result is not -EINTR, and a local `send_answer` wraps the chosen `Answer` in one iovec for `send_all`. The main server's `open_listener` and the connection loop's `read_some` are near copies of the same code, and the policy file reader does a bare `sys_read` with no retry at all.

I'm moving the socket set-up into one helper in the runtime, `open_tcp_listener(port, backlog)`. It returns a `TcpListener` carrying the fd and a `failed` marker that distinguishes a socket failure (`k_listen_socket_failed`) from a bind failure (`k_listen_bind_failed`). Reads go through `read_retry`, and a single buffer goes out through `send_bytes`. I'm deliberately not returning a bare -1. The two callers react differently: the fleet server gives up and returns -1, while the main server reports the error and carries on into its epoll loop. Both need to know which step failed so they keep their existing messages, and the fleet server still prints the port on a bind failure.

In the fleet file, `open_listener` shrinks to two checks on `listener.failed` and then returns `listener.fd`. The local `read_request` and `send_answer` go away. `serve` calls `read_retry` with `k_fleet_request_max` and sends the page or the refusal through `send_bytes`. The file's header comment should stop restating the two-second figure and point at the listener header instead, so the number lives in one place. Elsewhere, the main server switches to the same helper, the connection loop drops `read_some`, and policy loading uses a shared small-file reader. That reader returns a negative value when open fails, so its callers test `len < 0` instead of the old `k_policy_missing`.

A few things still need a look. The old fleet code never closed the fd when bind failed and ignored the result of `sys_listen`; I should check what the helper does in both cases. `send_bytes` takes a `const char*` and an `i64`, and `Answer`'s fields probably already match. The policy path now retries on EINTR where it did not before, which is harmless but is a real change in behaviour.

Tests should cover the fleet server end to end. An authorized request gets the page and anything else gets the refusal. A port that is already taken produces the bind message with the port number and a -1 return. A peer that connects and sends nothing is still dropped after the listener time-out, so the single thread does not stay held.